The options dialog is tied to the main window. It needs a full main-window pointer, includes its header, reads the settings path from it, and calls it directly to change the list view style. That makes the dialog hard to reuse or test on its own and tangles the module dependencies. The dialog should stay the same for the user but depend only on what it actually uses.

Right now TOptionForm holds a TMainForm* as m_owner. It only uses two things from it: owner->settingsFilePath() once, to set m_settingsPath, and m_owner->setListViewStyle(v.icon) in apply(). Because of that, the form has to include TMainForm.h, and it pulls Colors and Prompts from the app directory. The other dialogs and the viewer are being cut loose from the main window the same way. TSerchForm takes a tree and a results sink, and TNewFrmViewer takes a settings path and a StatusSink. I'll do the same here: the constructor takes a plain QWidget parent, the settings path as a string, and a std::function<void(int)> for the view-style callback.

A small interface like StatusSink would be overkill for a single call, so a callable is enough. Edge cases: the old code allowed a null owner (empty path, no style call). The new code has to keep that working by checking whether the callback is empty before calling it in apply(). The header needs <functional>, the forward declaration of TMainForm goes away, and Colors and Prompts come from common/. The call site in the main window has to pass its settingsFilePath() and a lambda that calls setListViewStyle. A test should check that apply() runs the callback with v.icon and does nothing when no callback is given.